When a failure record is about a signature, the one-line last-error text says the record twice. It gives the gist, which already is the record's own text up to the chain status with the bits named, and then the full message again. Support should read each part once: the gist, then only what follows the chain status.

LastErrorText puts together the time, severity and function. It then adds the ErrorGist of the message, "; ", and the whole message, shortened by OneLineText to kMaxErrorChars. For most records the gist is a short digest of numbers, so repeating the message after it adds context. For a signature record, though, ErrorGist is probably the SignatureGist. That gist is the message itself, one line, up to its chain status, with the status bits named in brackets. Appending the full message therefore prints that same prefix a second time.

I will branch on whether SignatureGist of the message is non-empty. If it is, the line gets the gist followed directly by the remainder after the chain status. That remainder is unchanged text, also cut by OneLineText. Other records keep their current form. Getting the remainder needs a helper, SignatureRest, next to SignatureGist. It gives back the text after the chain word and an 8-character status, and an empty string for any other text. Tests should pin a signature record whose rest appears exactly once, a signature with nothing after its status, and an ordinary record that stays exactly as it is now.